When a viewer asks for a terminal size past 65535 rows or columns, the pseudo-terminal keeps only the low 16 bits, so 65536 becomes 0 and other sizes come out far too small. A size of 0 also reaches the shell, which misbehaves with no room. Out-of-range sizes should clamp to the nearest usable value instead of wrapping.

Terminal::resize takes 32-bit rows and cols, casts each straight to std::uint16_t into the winsize, and sets it with TIOCSWINSZ. The header comment even promises that only the low 16 bits are used. That truncation causes the bug. A request of 0x10000 lands as 0, and 0x10000 + 4584 lands as 4584, which is a size nobody asked for. A request of 0 passes through unchanged, and a shell with zero rows or columns misbehaves. I want a small constexpr helper in the header that maps 0 to 1 and anything above 0xFFFF to 0xFFFF. resize will apply it to both values, and the comment changes to describe clamping. Rejecting bad sizes with an Error is the other option, but a viewer's odd size shouldn't break the session. Clamping keeps the shell usable.

The existing tests rely on wrapping, so they have to change. The Terminal test should check, through stty size, both bounds for rows and for columns: 0 gives 1, and 0x10000 and 70000 give 65535. A case that mixes the two belongs in as well. The ShellTask test should send a ShellResize past 16 bits and expect 65535, then send 0x0 and expect 1 1.